The scene detection dialog's UI test covers only the "Add To Timeline" button. Its player toolbar play/pause and step-forward buttons are not covered. They should be checked to exist at the expected 24×24 size, with no text label, so that layout regressions in the preview player are caught.

The data-driven test builds rows from a dialog name, an object name, an expected text, an expected QSize and a boolean. For "scene detection" there is only a row for the VCommonLib_Normal_Btn "Add To Timeline" button at 135×32 with the flag true. The dialog also embeds player toolbar controls, and nothing verifies them. If their size or naming drifts, the suite stays green.

I'll add two rows in the same style as the "properties: OK" row, which passes a null QString for the text and false for the flag. One row is for VkPlayerToolBar_PlayPause and one for VkPlayerToolBar_StepForward, both expected at 24×24. These are icon buttons, so no text comparison makes sense, and the false flag should skip that check, as it probably does for the OK row. That behavior still needs a look in the test body. I also need to confirm those object names exist in the scene detection dialog, and that lookup finds them even though they sit inside a nested toolbar widget. Otherwise the rows fail on lookup rather than on size. No production code needs to change.